When an invoice's total (EmiTot) holds only spaces, the transfer should treat it as empty, the same as a null total. It should report "Factura 2013/8: el total (EmiTot) está vacío" together with the usual issuer text. Today a blank-text total is not covered as its own case of the Access files. A whitespace-only value must not slip through as if it were a real total.

The test `rarezas_en_los_dos_modos` runs a table of `Caso` entries in both modes: the Access files and the server. It already covers EmiTot as Null and EmiI2 as the text "diez". I am adding a case where EmiTot is "   ". It expects the same one-line report as the Null case, with the same prefix `fac8` and a count of 1. The conversion of the total probably needs to trim before checking for empty, so that blanks land on "está vacío" and not on "no es un número". That code still needs a look.

The loop already skips, in server mode, any case whose report contains "no es un número". The reason is that through ODBC a number column hands over a number, so text in a number column only happens in the Access files. Blank text in EmiTot is the same kind of case, but its message does not hit that filter. So I widen the skip to also match cases whose name (`c.que`) contains " texto ". That keeps the case Access-only and leaves the server run as it was. Matching on the name is a bit fragile, and "EmiI2 texto" ends in "texto" with no trailing space, so only the new case matches. Later case names will need care.